The print checks run on the cases offices reported still miss the faults from the latest round of reports. Printed forms break architects' names and registration numbers over two lines. They split party names and addresses at the wrong place instead of at their blanks, and they part a certificate number between its 第 and 号. They separate a numeral from its counter, as in 2基 or 三丁目, and they leave a single character alone on a line. The reported values should include text of these kinds in the fields where it appeared, so that these faults are caught whenever the checks run.

Today reportedValues(int buildings) builds the list of values that offices reported, section by section, through addValues. Its last block fills GYOUMU's Name2, Corp2 and Tori2 with a long name containing full-width blanks, a company name with an embedded web address, and a long katakana place name. Nothing in it exercises the round after that one. That round covered a designer's or supervisor's name with its ministerial registration in brackets, company names and addresses with an ASCII blank partway through, certificate numbers like 第R08確認建築UHEC012345号, numerals followed by 基, 番, 号 or 丁目, and short words such as 東日本エレベータ株式会社 whose last character could be stranded alone on a line. The checks over these values can only catch what the values contain, so these texts are needed.

I am adding the texts to the fields where they were seen rather than inventing new fields. In GYOUMU they go into Sekei1 and Sekei2, Kanri1, and Corp3 through Corp5 with their Addr and Tel entries. In GAIYOU they go into Name13, some Addr fields and Iken. In SHIKICHI they go into Youto and Bikou10. Per building, TATEMONOBETU gets Setubi40 and Bikou40, and the KAIBETU row b * 6 + 1 gets floor names. One of these reuses the same long address in two sections, so the same string is checked at different cell widths. The certificate numbers belong in StrIntTable items 5 and 6. F_STR01 and F_STR05 carry the text, and F_STR02 to F_STR04 carry a year, month and day. A small loop over pairs avoids writing the same block twice. The text is a narrow literal, so it needs QString::fromUtf8.

For edge cases, one entry keeps its number in full-width figures (１５番地) to make sure mixed widths do not escape. The bracketed version of a certificate number sits next to the unbracketed one. The per-building loop has to use the same KAIBETU indexing as the other rows for each building, or the values land on the wrong floor.

The values alone do nothing until the print check judges these breaks. It needs a way to tell whether a line of the cell could have held a word, so that breaking a word no line holds is not counted. The breaking rules then need changing to meet it, which probably moves some expected line splits in the wrapped-row tests. Those tests should pin down each kind of break: a character alone on the last line, a number parted from its counter, a number split between 第 and 号, a name inside a value, and a word after a blank. They should also pin down the allowed cases, a word that starts its line and a word no line holds.